The test fake for the file system keys its injected faults and its change log by a path, but each service works that path out its own way. CHDIR, GETFATTR and SETFATTR take the disk's spelling when the entry exists and the caller's raw string otherwise, and FINDNEXT uses a copy saved at FINDFIRST. A fault aimed at a path that is about to be created, or written in another case or form, may then match for one service and not another. I want every service to name its target the same way. I also want the duplicated lookups and the helpers that nothing calls any more removed.

Today the fake works out "the name of this call" in several places, each a little differently. CHDIR resolves the directory with directory_at and uses path_of(node) if it finds one, or else the string as given. GETFATTR and SETFATTR do the same through locate(name).node. FINDFIRST stores a string in SearchState::path and FINDNEXT hands that string to fault_for later. When the target doesn't exist, all of them fall back to the raw argument. That argument may be relative, in another case, or have odd separators, so a fault registered under the disk's full path won't match. Yet locate already knows the parent directory and the new name in that case, so it can spell the full path just as the disk would.

So I'll add one function, spelled(place, given), for that rule. It returns path_of(place.node) for an existing entry and path_of(place.directory, place.name) for a new entry in a known directory. Only when the place has neither does it return the given string. CHDIR, GETFATTR and SETFATTR all call it. SETFATTR also uses the same string in its log line, so the log and the fault agree. FINDNEXT can compute path_of(rec.state->directory) when it needs it, and SearchState loses its path field. That avoids keeping a second copy of something the directory node already knows.

CHDIR changes a little. It now takes the fault name from locate(dir) rather than from directory_at. If dir names a file, the fault now sees the file's disk path rather than the raw string. The kNotFound answer still comes from directory_at after the fault check, as before. I'm leaving that order alone, with the fault checked before the not-found test.

The other duplication is smaller. entry_named's exact-case loop and report_next's hand-written loop both search for an entry by its exact name. That becomes entry_spelled, and report_next drops its local is_dot in favour of the shared is_dot_entry from support/names.h. SETFATTR and make_entry both apply "the Directory bit is the entry's own", so that rule moves into set_word and both call it.

Several fake helpers look unused by the tests: flavour(), add_drive, names, cursor_x/cursor_y, interrupt_cleanup with the process's cleanup field, and the Flavour parameter of reset_process. I'll remove them and their declarations, and turn SET_INTERRUPT_CLEANUP into a no-op. A grep over the tests should confirm nothing still calls them. GETDIR currently trims a trailing backslash off non-root current paths. I want it to return the stored current path directly, but that is only right if the stored current paths never carry a trailing backslash. I still need to check that in CHDIR and reset_disk before relying on it. The Pause test now uses its kInterrupted and kFine constants, which is unrelated tidying.

Tests should pin down the following. A fault injected under the full disk path of a not-yet-existing file fires when GETFATTR or SETFATTR names it relatively or in another case on Windows. A CHDIR fault matches by the disk spelling. FINDNEXT faults still match the searched directory's path. SETFATTR's log line shows the disk spelling. SETFATTR still keeps the Directory bit on directories and off files. GETDIR answers unchanged for root and non-root current directories.